The session tool's command line is lenient in ways that hide mistakes. A repeated once-only option such as `--model`, `--output` or `--doc` silently takes the last value. `--` is not understood. An unknown `sample:` name is only noticed after the run has started. `--help` works only when the line holds nothing else wrong. `--edit` cannot say which model a value belongs to, although assemblies have several. When no body is sent because the mixed-dimension choice drops a part's bodies, the message does not say so.

Each of these should be refused or explained up front, naming the first mistake, with a help text that describes every option.

Today `ParseEdit` finds the first "=" and refuses the form only when there is none or when it is first on the line, besides refusing a value that is not a finite number. It then stores everything before it as the name. So an edit cannot name its model, and the error reads "--edit takes NAME=VALUE". I want `[MODEL:]NAME=VALUE` instead. A value's name never holds ":", so I split the target at the last colon with `rfind`. The model's name may then hold colons itself: "a:b:d1=-2" gives model "a:b", name "d1" and value -2. A bare "d0=1" keeps an empty model. An empty name ("bracket:=4") or a colon with nothing before it (":d1=4") is refused. The message then says "MODEL:NAME=VALUE", but only when a colon was present. The number error now quotes the whole target, for example "--edit bracket:d1 takes a finite number". `ValueEdit` needs a `model` field beside `name` and `value`, and whatever applies edits has to look that field up. That code still needs a look.

The argument loop needs three more rules. First, `--model`, `--output` and `--doc` are refused when given twice, with "… is given more than once; give it once", rather than the last one winning. The rule holds even when other options sit between the two. Second, "--" ends the options. Anything after it draws "unexpected argument" because the tool takes no positional arguments, and a trailing "--" alone is fine. A value-taking option must not swallow "--" as its value, so "--model -- x.step" still says "--model needs a value". Third, the check for "give one of --doc and --active" has to fire in either order. I also want the first mistake on the line to be the one named: an unknown argument before a duplicate `--model` reports the unknown argument.

Help should win over any mistake, but only before "--". The simplest correct way is a pre-scan of the arguments up to the first "--" for "-h" or "--help", which sets `help` and returns no options. This has to happen even when `--model` would otherwise take "--help" as its value. Doing it in the main loop would let the first error return before help is seen. `ParsedOptions` then reports help distinctly, and the tool exits 0 even for "--frobnicate --help". The usage text has to start with the program line and give each option its own line, with a description beside it or on the next line.

Unknown samples move into parsing, with the message "unknown sample "nope" (the samples are sample:bracket and sample:assembly)" and exit status 2. The existing test that reaches `RunSession` with "sample:gearbox" builds its options through the parser. It must now set `options.model` directly, so that `RunSession`'s own check is still exercised.

The no-body explanation probably names only the kinds that the settings leave out. With solids off and sheets and curves on, the bracket's mixed sheets-and-curves bodies are dropped by `MixedBodyChoice=0`, and the user should be told that along with a choice that keeps them (8). The pin's solids are left out by the transfer settings, and that part of the message should say so, with the setting that sends them. A choice that keeps one of the bracket's kinds means a body was there to send, and the reason is then empty.

Tests should cover every new refusal and its exact text, and the first-mistake ordering. They should check that `help` is false whenever a line parses or fails normally, that help wins anywhere before "--" and never after it, and how qualified edits split. The usage test should check a described line for each option. The reason test should build the text from the built-in bracket and pin under `sim::Session`, resetting the session on both sides.